Opening a path that names a named pipe as a mail store file hangs for good, because the open waits for a writer that never comes. A folder path should also be rejected cleanly. Both should fail at once with the error "not a regular file", so a wrong path gives an answer instead of freezing the reader.

OpenFileSource currently calls open with O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until some process opens the write end. The later check that refuses anything but a regular file never runs, so the caller just sits there. A folder probably opens read-only and then hits that check, but nothing tests it. I'll add O_NONBLOCK to the open flags. A regular file reads the same with it, and a pipe opens straight away, so the existing regular-file check refuses it with its current text. Calling stat on the path before opening would leave a window where the path could change between the two calls. Checking the descriptor we actually hold avoids that. The image loader's file opening has the same blocking problem and gets the same treatment.

The test creates a FIFO in a scratch folder with mkfifo and asserts that creation worked. It then tries both the pipe and the scratch folder itself. It expects OpenFileSource to return nullptr with the error exactly "not a regular file". Before this fix, the test would hang on the pipe rather than fail, which is the behaviour it pins down.